The per-row feature count of the local descriptor kinds is written out in more than one place, and the count taken from a user's configuration before any device work could disagree with it or silently overflow. One definition is wanted that every caller shares, including an overflow-checked use.

Today `LocalDescriptorParameters::features_per_atom` computes the count inline in int64. The radial spectrum is s·s·nr. The power spectrum is s·(s(s+1)/2)·lp·nr·nr. Every other kind falls through to the spherical expansion, s·s·nr·lp·lp. The count needed from a raw configuration, before the parameters object exists, probably repeats the same arithmetic elsewhere. That copy can drift. When the sizes come from outside, its plain products can also wrap. I want the formula in one header template that takes the multiply as a parameter. `features_per_atom` then passes a plain int64 product, and the config path can pass a checked one. I use this rather than a separate checked copy because every factor is at least 1, so a checked product overflows exactly when the true count does not fit. I keep the factor order and the halving of s(s+1) as they are now.

After that, `features_per_atom` collapses to a single call, and the config-side count should be switched over to the checked form; that still needs a look. A test should pin exact counts for each kind, such as 2 species at orders 6/4 giving 700, 28 and 1470. It should also cover the minimal case of 1, kinds 1 and 7 falling back to the spherical expansion, and a repeated atomic number counting as two species.